The test probe builds the same "x y w h visible" geometry string in three places: the lookup by command id, the lookup by button text, and the lookup by object name. The two lookup handlers write the visible flag as a literal 1, while the object-name lookup computes it. Any future change to the reply format has to be made three times and could easily drift. The format should be defined once, so every geometry reply stays consistent. Callers must see exactly the same output as today.

Right now the handler that matches a widget by its "commandId" property and the handler that matches a QAbstractButton by its text (ampersands removed) each map the widget's top-left to global coordinates themselves. Each then formats x, y, width, height and a hard-coded 1. WidgetGeometry does the same mapping after FindWidget, but it derives the last field from isVisible(). The documented "x y w h visible" contract exists in three copies, and only one of them actually checks visibility.

I'll pull the formatting into a static helper that takes a const QWidget* and emits all five fields, with visibility computed from the widget. I'll declare it next to WidgetGeometry in the header, and then have all three places call it. WidgetGeometry keeps its contract: it returns an empty string when FindWidget finds nothing, and otherwise delegates. I'd rather take a widget pointer than route the two handlers through WidgetGeometry. They locate widgets by command id or button text, not by object name, so a name-based entry point doesn't fit them. The helper assumes a non-null widget, and every caller guarantees that before calling it.

Behaviour should not change. Both handlers only return once isVisible() is true, so the computed flag will still be 1 there. Hidden matches are skipped, and the empty reply for no match stays as it is. Tests should pin this down. A visible widget found by command id, by button text or by object name should give the same string with a trailing 1. A hidden widget queried by object name should still end in 0. An unknown name should still return an empty string.